Today, when a relay opens or closes, nothing records why. A reviewer can't tell a tag scan from a start-up pulse, a hold-time close, an "open all" or a panel test, or which tag asked. Each relay request's access-log record should carry its cause and, when a tag triggered it, that tag.

Right now Own_Thread takes the relay, open/close, address and delay, packs them into the 'dwrx' request as RDX_FIELD_REL, RDX_FIELD_ST and RDX_FIELD_DELAY, and hands it to a worker thread named rdxR plus the relay number. The worker is the place that knows the exit status and the duration, so it is also where the log record has to be written. That means the cause has to travel inside the message rather than being logged by the caller. I'm adding two optional const char* parameters. They default to nullptr in the header, so any caller I don't touch still compiles. A string field is added only when its parameter is non-null.

Leaving a field out is how "absent" is expressed, and the worker relies on that: FindString only succeeds when the field is there. Both strings are copied into the message, because the caller's tag pointer may not outlive the call. The callers need to pass RDX_CAUSE_TAG with the tag, and the start-up, hold-end, open-all and panel causes. A test should check that a request built without a cause or tag has neither field, and one built with both carries them unchanged.